When a track has already been moved to "Selected Tracks" and the "All" checkbox is then ticked, that track is not part of the resulting selection. "All" only collects what is still listed under "Available Tracks", so the track picked earlier drops out and fewer files get recorded than the disc has audio tracks. Ticking "All" should select every audio track, whatever was selected before, keep them in disc order, and leave nothing under "Available Tracks". Then recording the selection produces one file per audio track.

Today Check3_Click clears lstRecord and then walks lstTracks only. Each track that listedDisc_.known.inAllTracks accepts goes into lstRecord, and the rest stays in a sorted list that becomes the new lstTracks. A track the user already moved over with MoveSelectedNode sits in the "Selected Tracks" group, and probably in lstRecord too. It is never in lstTracks, so the clear throws it away and the rebuild never brings it back.

I want to gather candidates from every place a track can be. First the children of the SelectedTracks group node, then lstTracks, then lstRecord itself, because a track moved before the group is redrawn may only be in lstRecord. A std::set of seen track numbers stops duplicates between the three sources. Entries with MirrorList::noTrack are skipped. Chosen tracks go into a std::map keyed by track number, so lstRecord is rebuilt in disc order rather than in the order I meet them. Anything not chosen goes into the sorted kept list, which becomes lstTracks. Hidden track 0 is the odd case. It is not in "all tracks", but if it was already selected it should stay selected, and if it was only available it should stay available. So the inAllTracks test is or'ed with "was selected and track is 0". Data tracks fall into kept whichever side they came from.

A test should select the middle track of a three-track disc, tick "All", and expect lstRecord and the Selected group to equal the full original listing in order, with Available empty. It should then record the selection and expect three outputs.